The Sections/Materials switch on the library page re-registers each of its buttons with an extra id ("page_sections", "page_materials") that nothing else needs. The buttons should be found by their visible labels. Tests should click them the way a user does.

In library_page_switch, each ui::kind_button call is followed by ui::record_last_item. That call records the button a second time as an ItemKind::Button under a hand-made id, "page_sections" or "page_materials", with the shown text. The tests click those ids and also check that the materials button's text is "Matériaux". The test harness appears to accept a button's label as a click target, probably because kind_button already registers the item under its label. If so, the explicit recording is redundant and leaves two names for one button. I drop both record_last_item calls and keep the buttons, their ButtonKind choice and the shows_materials toggling as they are.

The tests then have to click "Sections" and "Matériaux" instead of the old ids. The expectation on "page_materials" text goes away, since that id no longer exists. The materials label comes from tr, so clicking "Matériaux" relies on the tests running with French as the active language, and that still needs a check. The switch test should still show that clicking each label flips library_shows_materials and brings up the matching library.